The high-resolution counter interface is described as Linux-only, built on steady_clock. The project is gaining a Windows build, where the monotonic counter should come from the performance counter. The header comment should say which clock each platform uses, and should state that SleepFor never sleeps short of the requested duration.

The header comment on IHighResCounter names only std::chrono::steady_clock (CLOCK_MONOTONIC on Linux) in nanoseconds as the default. With the Windows port, MonotonicCounter() moves out of the shared source into per-platform files, and the Windows one probably reads the performance counter. Frequency() then returns that counter's rate rather than 1e9, so the comment must name both sources. Otherwise callers may assume nanosecond ticks. The interface does not change: Read, Frequency (0.0 when there is no counter) and SleepFor stay as they are.

The SleepFor comment says "about `duration`". Timing code, such as the MODBUS silence between frames, relies on it never returning early. The base SleepFor calls std::this_thread::sleep_for only for positive durations. I'll state "never less" as a contract, but I should check that the virtual test counter and the Windows side honour it. A test should pin down that the elapsed counter time after SleepFor is at least the duration asked for.